The tab strip control is currently a plain container holding a separately named inner tab bar and a framed panel. Anything that finds the control by its name, such as tests, accessibility tools or form code, gets a generic widget and not a tab bar, and has to reach through to the inner bar for tab geometry. The named control should itself be the tab bar, covering both the row of tabs and the framed client area. Click, BeforeClick, KeyDown, the ignored mouse wheel and focus-on-click must all behave as they do now.

Today TabStrip is a QWidget that creates a QTabBar named with a "_tabs" suffix and a QFrame. On every add, insert, caption change and resize, layoutParts stacks the bar on top at its size-hint height and puts the frame below it. Apart from Click, which runs from currentChanged, and the focus policy, the behaviour lives in an eventFilter on the inner bar. It swallows wheel events, runs focusguard::takeRefused and onBeforeClick on presses and double-clicks, and lets onKeyDown cancel a key by clearing its code. The control name sits on the outer widget, and the tab-shaped thing sits on a child. That split is the whole problem: a lookup by name lands on the container, and tab positions such as tabRect are only available on the child.

I'll make TabStrip derive from QTabBar and let its rectangle cover both the tabs and the client area, so one widget carries the name, the tabs and the geometry. The other way would be to keep the composite and move the control name onto the inner bar. That still leaves two widgets and two rectangles, and the client-area arithmetic would still depend on the outer container. A single QTabBar whose bottom part is the panel is simpler. The bar is already fine with being taller than its tabs, because with setDrawBase(false) it just lays the tabs out along the top.

Since there is no longer a panel widget, I need two things. First, tabsHeight, the maximum bottom of the tab rectangles. With no tabs it falls back to QTabBar's size hint, and failing that to the font height plus 8. Second, panelRect, everything below that height within the strip's width. clientRectPixels becomes panelRect inset by 2 on each side and translated by pos(). That keeps the old inset and stays in the container's coordinates. paintEvent draws PE_FrameTabWidget over panelRect with the widget's shape and default frame width, and then lets QTabBar paint the tabs, which replaces the QFrame's StyledPanel. I'll turn on scroll buttons so that a row of tabs wider than the strip stays reachable.

The filter turns into overrides. mousePressEvent and mouseDoubleClickEvent share pressAllowed. It checks takeRefused on this, then asks onBeforeClick only for a left-button press on a tab other than the current one. If either refuses, the event is accepted and not passed on. A press in the panel area gives tabAt of -1, so it goes to QTabBar, which does nothing with it. keyPressEvent keeps the clear-the-code rule. wheelEvent ignores the event instead of eating it, so tabs never change but the wheel can reach an ancestor. StrongFocus now applies to the strip itself. Changes that used to call layoutParts only need update(), because geometry is computed when it is needed. setCaption no longer clears the tab tooltip; it only sets the text.

Pages are siblings placed over the client area, and the strip's own rectangle now covers that area. So a page must sit above the strip, which placeOnClientArea already does with raise(), and I'll note that in the header. tabBar() simply returns this, with a const overload. The header comment should also say that the strip is one QTabBar and that a click takes the focus. Callers that relied on the "_tabs" child name probably need a look.

The test should fix the geometry directly on the strip. clientTop must be greater than the strip's top plus the twips of tabRect(0).bottom(), meaning the client area starts below the tabs inside the same widget. The existing checks for Click, BeforeClick, removal without Click, and wheel should keep passing unchanged.